The trajectory export has no grasp quality in it. Each stored row should also carry the grasp's quality metrics, epsilon and volume. Then anyone analysing a run can see how good the grasp is at every step without recomputing it elsewhere. The header comment describing the CSV columns must say so.

The doc comment on TrajectoryCsv lists the columns in order: the work position and frame, then the per-finger block of joint angles, lengths, contact point, normal and sphere angles, and "last t, the physical time". The column list is built in Trajectory, and t was put at the end so that every earlier column keeps its place. I follow the same rule. I append epsilon and volume after t instead of putting them next to the work state. Existing readers that index columns by position then stay correct. Each row's values come from GraspQualityOfRow(s, n), so the numbers follow that row's stored configuration and the sim's quality settings, not the live state.

Because t is no longer last, the comment needs rewording. "Last t" becomes "then t", and the tail gains the grasp quality of the row, epsilon and volume. The note that "time" grows by nF*dt per step stays as it is.

A test should check three things. The header should end with t, epsilon, volume. The row width should grow by two. Rows before the grasp is complete should probably get whatever zero or degenerate value GraspQualityOfRow returns, and I still need to check that this value prints cleanly in "%.17g".